For a local dump, nothing reports how its bytes split into the file, the info header and the payload. Inspection code that reads dumps it does not yet trust needs those sizes, taken from the header's declared length. URLs and other kinds of location may simply report nothing.

Today Source can open a dump's header (open_header opens a local file for reading, with buffering off), but it cannot say how large the parts of a local dump are. The sizes are the whole file from os.stat's st_size, the info header as declared in the prefix, and the payload: what remains after the prefix, the header and the payload's length field. I add a sizes() method that returns an optional Sizes, empty when the kind is not kLocal. That way a URL never costs an extra request or a size query, and callers have to handle the empty case.

I read only kPrefixSize bytes through open_header inside with_block, so the file is closed, and hand them to declared_info_length. When it returns a negative value the data is not a dump, and I return nothing rather than raise. Its users will still need a look. I keep the values as Python ints, so a very large file cannot overflow. A truncated file can give a negative payload, which callers must catch. Tests should cover a local dump whose three sizes add up exactly, a non-dump file, and a URL, which should report nothing.